The transports list ("Prepravy") is missing much of what users expect from it. Cancelled transports look exactly like active ones, and closed transports carry no lock marker next to their number. The list has no print dialog and no filter dialog. There is also no detail area beneath the grid that shows the consignments carried by the selected transport. The list should mark cancelled and closed rows and offer print and filter. It should have a consignments detail panel that follows the current row, plus a placeholder invoices panel that stays visibly disabled until that part is built.

At present TsPrepravyForm sets up its select, its edit actions, the export marks and the lock action, then sizes itself to 1000×600. Nothing customises how a cell is painted, so STORNO and UZAVRENO are only ordinary columns the user has to read. TridaTisku and TridaFiltru are not set, which probably leaves the generic print and filter behaviour of TSabCiselnik or nothing at all. There is also no detail area, so to see what a transport carries the user has to leave the list.

For row styling I'll install a painter on every column instead of subclassing the grid. I loop over the columns of dataGrid(Grid()), and for each one changeGridColumn attaches a lambda that captures the field name. The lambda copies the style option and asks adjustCell whether anything differs. If so it draws through drawAdjustedCell. If not it returns false so the default painting runs, which keeps unmarked rows fast and unchanged. adjustCell returns early on an out-of-range row or a selected row, so selection colours win over the marks. A cancelled row (STORNO = "T") gets red struck-through text in every column. A closed row (UZAVRENO = "T") shows lockIcon in the CISLO_PREPRAVY cell only, at 14×14, with the number right-aligned next to it. A row can be both cancelled and closed, so the two marks must combine and neither may overwrite the other.

Print and filter follow the existing factory slots. TridaTisku builds a TsPrepravyPrintForm and TridaFiltru builds a TsPrepravyFiltrForm. Those two forms come with this work. The print side also gains an afterPrinted hook that TSabPrint calls once "&Tisk" succeeds and before it closes. TsPrepravyPrintForm can probably use that hook, but that still needs a look.

For the detail area I use DetailPanels with the "Prepravy" key instead of a hand-built splitter, so it matches the other lists. The consignments panel embeds a TsZasilkyForm through embedList, using TsZasilkyForm::consignmentsOfTransportSelect keyed on ID_PREPRAVA. That means TsZasilkyForm has to split its select into reusable pieces and expose that query. Its refresh reopens the hosted list with the current key, or a null QVariant when no row is current, so an empty list shows nothing instead of throwing. I also add a static transportsOfConsignmentSelect here so the consignments list can host transports the other way round. The invoices panel is registered with enabled false and disabledReason why::notBuilt, so the button exists and explains why it does nothing.

Lifecycle: m_panels->finish() has to run in FirstShow, before the base FirstShow. In handleMessage I call the base first, then call rowChanged on FAKT_VYDANE_CHANGE or FAKT_PRIJATE_CHANGE so the detail picks up invoice changes. RefreshExecute calls the base and then restartTimer(PanelZasilky), so a manual refresh also reloads the consignments detail. I need to check that the PanelZasilky enum in the header matches the order of the add calls.

Tests should pin down the following. A cancelled row paints red and struck through, and a selected cancelled row does not. The lock decoration appears only in CISLO_PREPRAVY and only for UZAVRENO = "T". With no current row, the consignments panel reopens with a null key. A FAKT_* message or a refresh reloads the panel. The invoices button is disabled and shows its reason.